Login throttling on the dev server pauses failed guesses per login name as well as per address. A crowd of connections from many addresses, all guessing the operator's name, therefore queues the operator's own correct login behind its refusals, and the operator waits many seconds. Failed guesses should wait only behind other guesses from the same address. Someone typing the right password from elsewhere should get in at once. Separately, a burst of logins that stays below the connection limit must get an answer on every connection, even when some have to wait; none should be closed silently.

Today the throttling test is named GuessesAreThrottledPerNameAndPerAddress, and it expects serialisation whenever the guesses share a name or share an address. Its cases cover one name from many addresses, many names from one address, and many names from many addresses. Only the last is expected to finish faster than the serialised time. So the server probably keeps a pause per name as well as per address. With that per-name pause, anyone who knows the operator's login name can spread guesses over many addresses and make the name's queue long. The operator's real login then joins that same queue.

I want the pause tied to the address alone. Guesses from one address still get one try per pause, however many connections carry them. Guesses from different addresses do not wait for each other, whatever name they use. One option is to keep the per-name queue but let a correct password skip it. That is harder to reason about, because a login has to be judged before anyone knows whether it deserves to skip. Keying only on the address puts the wait on whoever sends the guesses and leaves everyone else alone. The server-side throttle and its keys still need a look. Whatever tracks waits per name has to stop delaying on the name.

I'll rename the existing test to GuessesAreThrottledPerAddressWhateverTheName. I'll add a case for one name from one address and flip the expectation for one name from many addresses. Only cases with one address should reach the serialised time. The closing check stays: a client from 127.0.0.2 can still log in afterwards.

A second test pins down the operator's experience. It sets loginFailureDelayMs to 1000 and starts 40 threads, each with its own address starting at 127.0.0.2. Each thread loops connecting, starting TLS and logging in with a wrong password, and counts refusals in an atomic, which means including atomic. The test waits up to 600 polls of 50 ms for at least five refusals. Then the operator logs in from the default address and must succeed in under three seconds. That bound is a comparison rather than a fine timing: the login itself needs only a fraction of it, but queued behind 40 guesses at a second each it would take far longer. Guessers whose connect or TLS fails sleep 50 ms so they do not spin. The stop flag and joins come before the assertions, so a failure cannot leave threads running.

A third test covers a crowd. It asserts that the default maxConnections is 256. Then 200 threads, released together by a latch and spread over 20 addresses, each send the correct name and password. Each waits loginTimeoutMs plus 10000 ms for a reply, and all 200 replies must be non-empty. This is more connections than the share that may wait for their login. The server probably closes the overflow without a word today, and that code needs a look. Every connection below the connection limit should get an answer, either a success or a refusal. An empty reply counts as a failure.

Edge cases to keep in mind: the crowd shares addresses, so some of its logins may be paced by others from the same address. The generous timeout allows for that. The guessers' refusal count must reach five before the clock starts, so the operator's login really does compete with guessing already under way.